Presses still wait on the recovery log. Every undo, redo and gesture end first waits for the log's base picture to be written, and then copies the step's tiles into a patch. The history has already written those same tiles to its own step file. Recording in the log should never stall an edit, and it should not write data that already sits on disk.

Right now Rebase hands the picture to the writer thread and asks the history not to change it in place until WaitForBase returns. Because of that, Adopt, Catch and PutStepLogged all call WaitForBase before they touch known_. Each step is also copied into a fresh HistoryStep and written out as a patch, even when the history has already written that step to its snapshot file. The wait is not needed. The picture is implicitly shared, so changing known_ detaches it and the writer keeps the old pixels. I'll drop the WaitForBase calls and reword the contract in the header.

For steps the history has written (steps_ holds nullopt for them), I'll add AddStepFile, which hard-links the snapshot file into the log folder. It is safe to link because the history never writes into a file it has already written. If link fails, the writer thread copies the file to a temp name and renames it into place. Undo stores the tiles from before the step, so those patches need their own name, Patch%1u.dat, and Read must pick the matching file and apply its tiles accordingly. Rebase now flushes and removes the old .dat files up front, so that an old file can never be taken for a new patch. Tests should check that a log built from undos and redos, including the copy fallback, reads back to the picture as it stood.